Forms with a bitmap background repaint slowly when the picture is a palette (indexed) image. This is worst in tile mode, where the picture is drawn many times per paint, and on every resize or expose. The background should look exactly as it does now, in the tile, center and stretch modes, but painting should not redo costly image work on every repaint. Pictures with and without transparency must both keep drawing correctly.

PaintBackground currently hands picture_ straight to QPainter::drawImage in all three tile modes. When picture_ is in a format the paint engine cannot blend directly, such as an indexed palette image, the painter converts it internally at each draw. Tiling draws one full copy per cell across a rectangle one pixel larger than the client area. So one repaint can mean many conversions of the same image, and this repeats on every resize and expose. The picture only changes in setPicture, so that cost should be paid once, there.

I will keep picture_ as given, since other code may read it back and expect the caller's format; that still needs a look. Beside it I add a tile_ member, converted in setPicture and used by PaintBackground for drawing, size and the null check. The target format depends on hasAlphaChannel(): pictures with alpha become Format_ARGB32_Premultiplied, which preserves transparency, and the rest become Format_RGB32, which drops nothing. Both are formats the raster engine draws without converting again. Converting lazily inside the const paint method would need a mutable cache, so the setter is the simpler place.

Edge cases: converting a null image gives a null image, so the fallback fill with the palette's Window colour (or white) still triggers. Since w and h now come from tile_, they match what is drawn. A test should check three things. An indexed picture with transparency keeps its alpha after conversion. An opaque indexed picture produces the same pixels in every mode. Setting a null picture still gives the plain fill.